Turning hours, minutes and seconds into a number of seconds is currently buried in the series timer code, and nothing splits a number of seconds back into hours, minutes and seconds. I want one general, tested place for both directions, so the timer and any code that shows a length can share it. Negative hours and minutes must still count as nothing.

Right now TimerIntervalSeconds sits with the series code and adds hours times 3600 and minutes times 60, each only when not negative, plus the seconds. Master::startStopSeries uses it for Vars.TimerInterval. There is no inverse. This is a plain number conversion, not something specific to series, so I'll move it into number_forms next to Val and ValInt as TotalSeconds, clamping each product with std::max(0, …). That gives the same result for negative inputs. The old function goes away, so Master's call and include must change. Only the second of the two series test assertions moves into the number_forms tests.

For the split, I'll use whole hours by dividing by 3600, minutes as total/60 % 60 and seconds as total % 60. Hours are not capped. Seconds are not clamped on the way in. The test should check both directions together on a table of cases: zero, seconds only, an exact hour plus one minute, ten hours, and 86399 giving 23:59:59. A separate check confirms that negative hours and minutes contribute nothing, with TotalSeconds(-1, -5, 7) equal to 7.